The CSV field-quoting rule is written out twice: once for fleet exports and once for status recordings, and the rollout table borrows the fleet copy. Exports that should quote fields identically can drift apart. One shared quoting rule should serve every CSV export.

FleetTable defines a free FleetCsvField that returns a field as UTF-8 and, when it holds a comma, a double quote, a newline or a carriage return, doubles its quotes and wraps it in quotes. The status recording code has its own CsvField with the same rule, declared in its header next to StatusRecordTime. RolloutTable includes FleetTable only to borrow FleetCsvField. The two copies agree today, but nothing keeps them in step, and a fix to one would miss the other.

I'm moving the function into a small platform-level header and source as CsvField, because fleet and status are separate areas and neither should depend on the other. I'm not keeping FleetCsvField as an alias. I'll drop both old definitions and the declarations in the fleet and status headers. FleetCsv and RolloutCsv will call CsvField, and the status header will include the new header so its existing callers keep compiling. Other callers of either old name, and any build files that list sources, still need a check. A test should pin down these cases: a plain field passes through unchanged, and a field with a comma, a quote, a line feed or a carriage return comes back quoted with its quotes doubled.